The single resource header of the administration client mixes command ids, resource ids, a timer id and a refresh interval, and it pulls in the framework's frame ids. Split it so command numbers and resource numbers live apart, with the refresh timing kept where it is used.

Today this file includes app/resource.h, which holds IDR_MAINFRAME, IDR_LISTVIEW, IDR_STATUSVIEW, ID_REFRESH_TIMER, kRefreshIntervalMs and the client's command ids. It also drags in framework/mdi/frameids.h. The header is being moved and narrowed into a command-id header. That header restates the framework's commands, ID_FILE_CLOSE, ID_APP_EXIT, the view and window commands, with the numbers every program on the framework uses. So this file now includes resources/commandids.h for commands and resources/resourceids.h for the IDR_ values. The resource-id header probably also carries ID_REFRESH_TIMER; I still need to check that.

kRefreshIntervalMs is only a timing policy, not an id. I define it in this file's anonymous namespace next to kSilenceCheckMs, keeping the value at 2000. Other files that included app/resource.h must switch to the new headers, and any other user of kRefreshIntervalMs needs checking. No behaviour should change. A build, plus a check that the refresh still fires every 2000 ms, is enough to pin it down.